Saving a page document writes through QSaveFile directly here, and the same open/write/commit sequence is repeated wherever the program writes a file: the command line verbs, the render output and the template preview. Document saves should go through the project's shared atomic-save path so they fail and report the same way as other writes. Tests also need a way to run code on the container just before it is serialized.

Right now TPageContainer::saveToFile turns the container into text with toText, then opens a QSaveFile, writes the bytes and commits. If any step fails it throws PlError with the SAVETOERROR message, a newline and f.errorString(). On success m_fileName becomes the absolute path. The other writers in the program are moving to SaveFileAtomic from platform/savefile.h, which takes the path and the bytes and fills a reason string when it fails. I'll use that here as well. QByteArray::fromRawData wraps the std::string without copying it. That is fine because text lives until the call returns. The error text keeps the same form, with why taking the place of errorString. m_fileName should still be set only after a successful write.

I also want a hook that runs just before serialization. It is stored in a function-local static inside an anonymous namespace, and setBeforeSaveHook sets it. The hook type and the setter have to be declared in the header. A null hook does nothing. A test should pin down that the hook sees the container before toText runs, and that a failed write throws with the reason and leaves m_fileName unchanged.